The search screen's brand layout is still applied to an older set of per-screen control structs, each with its own public fields, which sit in a variant-based registry. The screen's panels, pictures, form and other controls are moving to the shared headless controls library, where each element carries a kind, caption, visibility and placement. Applying a brand's layout (hide, show, caption, picture, left offset) should act on those shared controls through the screen's shared registry, so the search screen behaves like every other screen. A brand's rearrangement should also end up in the control's placement, where views read it.

Today applyLayout looks up each change's control name in the old ControlRegistry and gets back a ControlRef variant. It then uses std::visit to call a templated applyTo, which probes with requires-expressions whether the struct has visible, caption, picture, icon or left fields and assigns the value. The Form8 model is dropping those structs. Its panels, pictures, form, menu item and the rest become controls::Control subclasses created through controls::ControlRegistry::add. So the variant and the field probing no longer have anything to bind to.

With a single Control base there is no need for a template. applyTo takes a Control& and switches on the property. Hide and Show go through setVisible, Caption through setCaption, and Left writes the absolute placement().left. The base class already has setVisible and setCaption, and placement() is being added to it. Picture is the one property that is not common. I check kind() and downcast Panel and Picture to setPicture, and Form to setIcon. Any other kind simply ignores it, as the old field probing did. I could add a virtual setPicture on Control, but that would widen the shared base for a single screen's needs, so a kind check is the lighter choice. A name that is not registered is still skipped. registry.find returns null for it, and the loop goes on. The type_traits include can go.

Tests should check several things. Hide and Show on a brand entry should flip visible(). A Picture change on a Picture should set its picture, and on the Form it should set the icon. A Left change on Image14 for brand 50 should leave placement().left at 24. An unknown control name should do nothing.